The C header and its implementation file drift from the project's formatting conventions. One has an over-long prototype and a hand-aligned enum comment. The other has one-line function bodies, unindented access specifiers, single-line switch cases and a misplaced include of trevanto.h. The wanted outcome is both files matching the project style exactly, so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the header, the last enumerator of trv_value_type, TRV_TYPE_SOKUTEN, has its trailing comment pushed out with extra spaces to line up with TRV_TYPE_REF_SOKUTEN above it. The prototype of trv_kobelin_get_zahyou_data breaks after the z-adjacent parameters in a way that overruns the column limit the formatter enforces. The implementation file has similar drift: single-line bodies such as FromUtf8, trv_destroy and trv_string_free, compact case labels in Fill, a flush-left public: in WrongKind, and trevanto.h included first instead of with the project headers. This is purely the formatter's output being applied, not a judgement call, so I apply it rather than hand-tweak a subset.

Nothing semantic may change. Enum values, parameter order and types of trv_kobelin_get_zahyou_data, and every function body stay identical. The include move is worth a glance, since trevanto.h now comes after the Qt and host headers. It probably still compiles, because it is a self-contained C header. A test is just the build plus a formatter check run in dry mode; existing behaviour tests should pass unchanged.